Several files each carry their own private UTF-8 encoder, and in some places their own decoder or Unicode white-space test. The copies do not behave alike. One encoder can only produce two-byte sequences, and the decoders treat malformed or truncated input differently. The project should use a single, consistent UTF-8 encoding path everywhere, including the UTF-16BE name decoding in this platform file. Otherwise fixes and behaviour keep drifting apart between callers.

In this file, `utf16be_to_utf8` strictly decodes UTF-16BE. An odd byte count or an unpaired surrogate does not decode. Each resulting code point goes through a local `append_utf8`, which writes one to four bytes depending on the value. That helper is a near-verbatim copy of encoders elsewhere: `push_utf8` in the parser, and a two-byte-only `append_utf8` in the case-folding code. The shared `morvale::utf8` module is already the natural home for this, so I'm adding a general `append` there, along with `decode`, `next` and `is_white_space`. Each copy then calls the shared version instead of keeping its own.

For this file the change is small. I include "model/utf8.hpp", delete the local `append_utf8`, and call `utf8::append(out, unit)`. The surrogate pairing logic stays as it is, so the code points passed in are at most 0x10FFFF and never lone surrogates. The shared encoder picks its length with the same thresholds: below 0x80 is one byte, below 0x800 two, below 0x10000 three, otherwise four. The bytes produced should therefore be identical. A test should still pin that down with a BMP character at each length boundary, a surrogate pair that becomes a four-byte sequence, and rejection of an odd length and of a lone high or low surrogate. The other callers, each with its own decoding semantics, still need their own checks.